The setup dialog tests check "Ok"/Enter and "Cancel"/Esc/the close box in two separate tests that do different things first. The accept test never opens the DIO page. It seeds the DIO start flag beforehand, so it cannot show that a change made on a page is saved, and it never checks that the chosen tab is remembered after accepting. I want every way of closing the dialog exercised after the same user actions: a change on General and one on DIO. Saving, discarding and the remembered tab should then be compared directly across all five ways of closing.

Right now `OkAndEnterSaveOnlyThePagesThatWereMade` sets `S().Dio.DOStartEnabled = true` before the loop. It then opens a dialog on tab 0, picks `optSynchro0` and accepts with either `Button(0)` or Return on the focused tab bar. The only page it touches is General. Its DIO assertion therefore shows only that an unmade DIO page leaves the stored record alone. It never shows that a made and edited DIO page gets written back, and it never asserts `LastSetupTab`. `CancelEscAndTheCloseBoxSaveNothing` does the richer sequence: pick `optSynchro0`, switch to tab 2 with `ClickTab`, tick `chkStart0`. It checks that nothing is saved and that `LastSetupTab` becomes 2. The two halves of the dialog's contract are tested under different conditions, so they can't be compared.

I'll fold both into one table-driven test. Each entry pairs a closer with a flag saying whether it should save: `Button(0)` and Return save, `Button(1)`, Esc and `close()` don't. Each iteration runs the same actions, and the assertions come from the flag. `result()` is Accepted or Rejected. `SyncMode` is 0 or 2. `DOStartEnabled` equals the flag. `LastSetupTab` is 2 every time. I could keep two tests and just add the DIO steps to the accept one, but that duplicates the setup and loop. One table makes it plain that the only difference between closers is whether they save.

I have to reset the state each time because `chkStart0` is a toggle. Every iteration resets `SyncMode` to 2, `LastSetupTab` to 0 and `DOStartEnabled` to false, so clicking the box always means false to true. Otherwise an accepting iteration would leave true behind and the next click would turn it off. Each iteration also builds a fresh `dlgSetup`, so no page state carries over. For the Return closer, switching tabs by mouse probably doesn't leave focus on the tab bar, so that closer keeps setting focus on the tab bar before the key click.

The ADC page checks stay. `Sources[0]` is seeded once with `{SourceTTL, 3}` before the loop, and the dialog only ever visits tabs 0 and 2. So `Adc.Tables.Ranges` staying empty and `Sources[0]` staying unchanged show that an unmade page saves nothing, even on Ok. On the rejecting closers those checks hold trivially. Running them on every closer costs nothing and keeps the loop uniform. I'll also reword the seeding comment to say the ADC page is never made, which is now literally the case.

The remembered tab now gets asserted after accepting as well as after discarding. The file's header comment says closing discards "but remembering the tab", which reads as if only discarding remembers it. I'll reword it to list discarding and the remembered tab separately. If the dialog turns out not to record `LastSetupTab` on accept, this test will catch it, and that is the point.

The test should pin down five things for each closer. The dialog is hidden afterwards. The result matches the closer. A change on a made page (General's sync mode, DIO's start flag) is saved exactly when the closer accepts. A page that was never made writes nothing. The tab last chosen is stored for the next showing. Failure messages keep streaming `i` so I can tell which closer broke. The device chooser tests are being consolidated the same way, so the two suites will read alike.